vortila-term always plays in the current directory: it reads the game data there and writes saves, the transcript and settings there too. That means it has to be started from inside the game's folder, and the delivered data gets mixed with the player's own files. I want the terminal program to accept the same launch options as the windowed game, including --help and --version, and to keep the data it reads apart from the player's files it writes.

Right now main in vortila-term takes no arguments. It builds TermSession with "." outside the try block, starts it, plays, and checks session.Problem() after the try. TermSession's constructor now takes a GameFolders rather than a path, so the "." call no longer compiles anyway. The windowed program is getting the same treatment. It reads the arguments with ReadLaunchOptions, lets AnswerLaunchOptions handle help, version or a bad option and return a status, and gets the folders from PrepareFolders. I'll follow that here, with an about text of its own. I don't need the windowed program's two-pass dance: Qt strips its own options from argv, but nothing here does, so one read is enough. I'll answer the options before the isatty check, so that --help works even when output is piped.

PrepareFolders can probably fail, for example when a folder can't be created. So building the session moves inside the try, and its failure is reported like any other start-up error, before the terminal is taken. Because session is then scoped to the try, the Problem() check moves inside it too. That check happens after Play, so the screen has already been given back. The comment at the top should stop claiming the game plays in the current directory. Anything that used Folder() now has to use DataFolder(), and picture paths are relative to the data folder; I still need to check callers. The tests should pin down that the data folder is never written, that saves, Debug.txt and iniziale.ini go to the player's folder, and that a missing file's message names the folder it was looked for in.